Two tests in the BaseTableRS test fixture repeat the same seven-line setup. One is the test where a save into a locked database is kept, shown and written once the lock goes. The other is the test where a kept save's row is deleted by another program. Both add two rows, open the probe table, turn off the busy timeout, have a second connection take the write lock, set row 'b''s count to 77 and save it. The duplication hides what each test really checks. It also invites drift if the locked-save scenario changes. The shared arrangement should be stated once, and each test should read as only what differs.

Right now both tests in the BaseTableRSTest fixture repeat the same steps inline. They call AddRows(2), ASSERT_TRUE(OpenProbe()) and SetBusyTimeout(0) on our connection. They open a RawDatabase on db.path and run "BEGIN IMMEDIATE" on it. Then they set table.m_current.m_nCount to 77 and EXPECT_TRUE(table.SaveCurrent()). After that the tests diverge. One checks that no box appears, that the owner is told kTableSaved, and that 77 is read back from the kept write. The other deletes row 'b' through the other connection, commits, and expects the dropped-row box from WriteKept.

I'll lift the common arrangement into a fixture member function that takes the other connection by reference. The RawDatabase has to outlive the helper, because each test keeps using it afterward: to commit or delete, and to release the lock. So the test still constructs `other` and passes it in, rather than the helper owning it. I considered a fixture member for the second connection. I rejected it because it would open the file for every test in the fixture, including ones that never lock. The helper has a void return, so ASSERT_TRUE and ASSERT_EQ inside it only leave the helper on failure, not the test. That is acceptable here. If OpenProbe or the lock fails, the following expectations will fail loudly anyway. I'll keep the same assertions the tests already had.

A short comment should say what the helper leaves behind. Row 'b' of two is saved with count 77 while `other` holds the write lock. Readers of the tests then know which row and value to expect. The tests' behaviour must not change. Every call and expectation stays in the same order, except that `other` is now constructed before AddRows(2), so both tests should pass as before. Nothing outside this fixture needs to change for it.